When a level unlocks something, the game shows its name, but there is no picture for the burst that should sit behind that name. The demo content should provide one, a bright starburst, under the name the game asks for ("unlock_animaton"), so the moment reads as a reward and doesn't show a bare name. Like every other picture, it must be computed the same way on every build.

This tool computes the side panel's pictures, the event bar, the spinning coin and the hint arrow, then saves each one by name. Nothing draws an unlock burst yet. Since a missing picture is passed over in silence, the unlock name probably shows with nothing behind it. I'll add a 320 × 320 picture centred on (160, 160) and define the rays in polar form. A point is filled when its distance is at most 70 + 86·|cos(6θ)|³. That gives twelve rays, because |cos 6θ| peaks twelve times around the circle, and the cube keeps them narrow. Their tips reach 156, so they stay inside the 160-pixel half-width and nothing is clipped.

The rays get a warm gold with alpha 200. On top of them goes a paler, more opaque disc of radius 92. It covers the 70-pixel base and hides the ragged valleys between the rays. This is simpler than building twelve triangles with `roundedRect`-style helpers, and it stays deterministic. At the exact centre, atan2(0, 0) is well defined and r is 0, so that pixel is filled either way.

The saved name, "unlock_animaton", has an unclear spelling, but it has to match what the game code asks for, so I'll keep it exactly as given. I'll also extend the header comment. The resource lists probably need the new picture too, which still needs a look. A test should check that the demo content loads with this name among the pictures the code requests.